The `remember` MCP tool rejects the form that `tools/list` advertises. An agent that sends `messages` as a single string, as the announced schema suggests, gets "messages must be an array" and nothing is stored. A plain string should count as one message and be stored like the array form. Wrong types and missing `messages` should still be refused. Memories remembered one after another should all stay findable, both by their own words and by paraphrases, without being marked conflicted. Sending the same text again should be a recognisable replay, not a silent duplicate.

Today the `remember` tool's argument reader takes `messages` only as an array of message objects. Anything else is answered with "messages must be an array". The current end-to-end test pins that for a string value. That is the problem: the schema that `tools/list` announces offers one message as a plain string, so hosts that follow the announcement fail on their first call. The reader and the announcement disagree, and the reader is the side to fix. Agents already read the announcement, and making them send a wrapped array for a single fact is needless friction.

I'll make the reader accept a string as a single message and keep the array form as it is. The error for every other shape stays the same, so a number such as 7 and an empty arguments object both still get "messages must be an array". The test will therefore stop using a string as the bad case. It will use 7 for the wrong type, cover the missing-member case separately, and send "use tabs" as the good string case. I'd rather not invent a new error text for the missing case. One message covering both keeps the answers a host sees predictable.

The test should pin the exact answer for the string form, not just the absence of an error. The memory id comes from `contract::memory_id` with kind `SemanticFact`, scope "principal", and a source of "mcp-explicit-memory:" followed by the first 16 hex characters of the text's SHA-256. For "use tabs" I'll write that prefix out literally, so the expected source is visible in the test. A following `find` for "use tabs" must return exactly that one memory among the hits whose domain is "memory". This proves the string form really stored the text as its content, not some wrapped or escaped version.

A second test covers the part users notice later: that remembered things keep turning up. Two unrelated facts are remembered in sequence. Each is then searched by a paraphrase and by its exact text, and each search must include the wanted memory with `conflicted` false. This probably guards against a later remember marking an earlier memory as conflicting, or crowding it out of the ranking. I'll compute the first fact's id with `base::sha256_hex` here rather than a literal, since the text is long. The test then checks the first remember's whole answer against that id.

Because the id is derived from the text, remembering the same text again targets the same memory. The runtime refuses to apply it from its current state, so the test expects an error answer starting with the invalid_argument envelope. That envelope carries "memory <id> cannot be applied from its current state", `retryable` false, and a request id beginning "mcp-". I'll compare only up to that prefix, since the rest of the request id varies per call. Pinning this makes a replay distinguishable from a fresh store.

The test file needs `<algorithm>` for `std::find`, plus `base/hash.h` and `contract/memory.h` for the id computation. Parsing find answers goes through `contract::from_json_text<Value>`, filtering hits by "domain". The helper lambda returns an empty list on unparsable text, so a failure shows as a missing hit together with the raw answer. On the server side, the tool description and the reader must agree after the change. I still need to check the reader in the MCP tools file to be sure the string path builds a user-role message like the array path does.